A function's declared stack need is trusted as-is when a frame is entered. A negative need, or one so large that its byte size overflows an int, can wrap into a small or bogus growth. The frame then runs past the stack block instead of failing. Such needs should be refused like a full stack, with nothing changed, whether or not a size limit is set. The stack test file should pin this down.

Today GrowStack works out the needed bytes as (top_ + cells - capacity_) * kCellBytes in int arithmetic, and the new size as current plus the growth. With cells near 1 << 28 or INT32_MAX, that product wraps. The max_size_ check only runs when a limit is set, so with max_size_ zero nothing stops a wrapped value. EnterFrame adds call.max_stack to the frame size in int32 and never rejects a negative need, so a bad need can pass the Room() check or ask for a wrapped growth. I plan to do the sums in 64 bits, refuse a negative cells count or max_stack, and cap every growth at a largest block size even when no limit is configured. Image loading is also getting a range check on the stack need; I'm fixing it here too so the VM doesn't depend on that alone.

In this file the tests need to check two things. First, EnterFrame with needs of -1000, 1 << 28, 400000000 and INT32_MAX returns false under both max sizes 0 and 204800. After each refusal, TopIndex, Capacity and current.previous must be unchanged. Second, after Init(64), GrowStack(1 << 28) and GrowStack(INT32_MAX) fail and leave Capacity at 8, without wrapping.